The TEI network-side test of REJ handling says the same thing several times over. Each row separately gives the frames sent again as indexes into captured frames, a count of frames still kept, and whether the terminal keeps its TEI, although the count and the TEI state follow from the list. It also captures and checks the three original frames before the REJ scenario begins. I want the test shorter and easier to read, with the expected retransmitted headers written in the rows, while it keeps covering the same three cases: REJ N(R) 2, a refused REJ, and a REJ naming the oldest frame.

Today each pass of RejectAcknowledgesBeforeItsNumberLessOne resets the NT with deactivate(), assigns TEI 64 through request(1, 127), and receives a SETUP-like frame that opens call reference 4. It then sends three l3 messages one at a time, popping each into a vector, and checks that the third is "02 81 04 03 08 01 84 02". After the row's RR and REJ it builds the expected retransmissions by indexing that vector and compares them with everything left in owner.down. Separate columns, kept and assigned, are checked against ackQueued() and entryWithTei(64). Across the three rows, kept always equals the number of frames sent again, and assigned is true exactly when that number is nonzero. That holds because the one refused case, RR N(R) 2 followed by REJ N(R) 1, sends nothing, keeps nothing and loses the TEI.

So I can drop the kept and assigned columns and derive both from row.again. I can also stop capturing the originals. Instead, I send the three messages and then clear owner.down, so that only what the RR and REJ cause is left. The rows then list the expected I-frame headers directly: two headers for REJ N(R) 2, none for the refused REJ, and three for REJ N(R) 0. Comparing the first 11 characters of each popped frame, which is four header bytes, is enough to show which N(S) went again and in what order.

This does give up two things. It no longer checks the payload bytes of a retransmission, and it no longer separately confirms that the third original frame carries N(S) 2. I accept that, because the headers still pin down the sequence numbers and TEI 64, and the payload is the same l3 message every time. Deriving the counts couples them: if a future row needs kept and sent-again to differ, it will have to bring a column back.

SCOPED_TRACE goes, and each expectation streams row.rej instead, so a failure still names the row. The comment above the test shrinks to say that this concerns I frames N(S) 0, 1 and 2 to TEI 64, that a REJ naming the oldest kept frame resends from it, and that a refused check unassigns the TEI. The test must still pin down three things: the exact order of the resent headers, that ackQueued() equals their count, and that the TEI entry survives only when something is resent.